When a grid's list arrives between frames, its visible cells are not created until the next frame's layout runs. That happens when a camera list is handed over while the page appears, or when the album list comes back from a worker through the main queue. So every thumbnail load on the first screen starts one frame late. The cells for the visible area should exist, and their loads should begin, as soon as the list is delivered.

Today notifyDataSourceChange in VXGridViewController recomputes reUpdate_, toggles noFile, calls baseCollectionView->reloadData(), stops the loading bar and requests a draw from the key window. Its own comment admits that the cells, and therefore their thumbnail fetches, only start at the next frame. The draw request just keeps that frame from waiting for its regular time. reloadData drops the old cells but does not build new ones; that waits for layout. I want to build the visible cells right after reloadData with a call like layoutVisible on the collection view, so the fetches go out immediately. I still request a draw so the next frame shows the cells. I also rewrite the comment to say what now happens. Waiting for the frame and hoping it comes sooner is what the code does already, and that is exactly the lag.

The test needs to cover both ways a list arrives. The first is a camera list with three items, given while the page appears with reUpdate set. Right after DidAppear, with no layout pass in between, it should have three visible cells and at least one fetch started. The second is the LocalGrid album page with two added photos, whose list arrives from a worker. Once waitForAlbumList returns it should show two visible cells. The test then sends DidDisappear and waits for the global queues to go idle, so nothing leaks into the next test.